The member form logs a change of an account's status or type only when Save commits it. The log should instead record each pick the moment the operator makes it and show it in the account's log straight away, even if the form is closed unsaved. Re-picking the value already shown should log nothing.

Today `Dataset::post()` runs `afterUpdate_` inside the UPDATE's transaction, after the row count check and before `tx.commit()`. The member form hooks `logAccountChanges()` there. That function compares the stored values with the new ones and writes the log rows, so logging is tied to Save. To log at pick time, I move the logging onto `QComboBox::activated` for `txtStatus` and `txtType`. I use `activated` and not an index-changed signal, because the combos also move when the current row changes, and those moves must not be logged. At Edit I remember the shown values. A pick that equals the last logged value writes nothing. No current row, or an insert in progress, also writes nothing. After a write I reload the log.

With that, the form probably no longer uses `setAfterUpdate`, and it looks like the hook's only caller, though I still need to confirm no other caller exists. Once confirmed, I drop the setter, the `afterUpdate_` member and the call in `post()`, and fix the header comment of the form's test.

Tests should pin down these points:
- A plain click logs nothing.
- Picks are counted in the log and shown in `cxGrid2` before Save, while `users` is still unchanged.
- The closed-unsaved cases keep their rows.
- Picking the same value logs none.